When a modal dialog closes and no window manager is running, keyboard focus does not return to the form the dialog covered. That form stays inactive, so keystrokes go nowhere and focus-driven flows stall. After a dialog closes, the covered form should be active again.

Today QtDialogs::Run sizes and places the dialog, adds it to Open, calls exec(), takes it back out of Open and returns !Cancelled. Nothing restores activation afterwards. On a desktop the window manager usually hands activation back to the window underneath. Without a window manager nothing does, and the focus changes our flows rely on only happen in an active window. So the form below is left dead to the keyboard. My fix is to capture QApplication::activeWindow() before exec() in a QPointer, because that window may be destroyed while the dialog is open. After exec() I activate it again, falling back to the dialog's parentWidget() when the pointer is null.

The helper takes widget->window(). It only calls activateWindow() when that window is visible and not already active, so a hidden or already focused form is left alone, and a null widget is a no-op. The include changes from QGuiApplication to QApplication for activeWindow(), and the header needs the new declaration. A test should check that after Run returns, the previously active form is the active window, and that when it was deleted during exec() the dialog's parent window is active instead.